The full-disk / read-only robustness test only checks the plain simulation outputs and the sweep study outputs: result files, CSV, HTML report, kept data. The newer lesson commands also write files, and nothing checks how they behave when the target disk is full or read-only. These are the per-run charts folder, replaying or comparing a recorded drive into a report or a series CSV, and the whole-class report over a folder of recordings. Each of these should fail cleanly, not crash or leave a half-written file. The test should exercise them too.

The test EveryOutputOnAFullDiskAndOnAReadOnlyOne builds a table of argument strings, each paired with the file it should produce and whether that file is a rewritten result. It runs every row twice, once with the output directory on a full disk and once read-only. The rows today are built from the `rows` prefix (no draw, quiet, 50 ticks) and the `study` prefix (jobs and a Massa sweep). So `--charts`, `--replay`, `--compare` and `--class` never face a failing disk. I want a row for each of them: charts into a folder, replay and compare writing an HTML report, compare writing a `--series` CSV, and class writing a report.

Replay, compare and class need a recording on a normal, writable path. The output path `m` points at the broken disk, so the input has to live elsewhere. I'll write one under `tmp/class/drive.rec`, which also gives `--class` a folder holding a single recording. I'd rather generate it in a small helper than check in a fixture file, so the test stays self-contained. The helper writes the `tralvik-recording 1` header, a `start` at tick 1 with a clock reading, then one `tick` line per tick followed by clock readings spaced 40 ms apart from a 10:00:00.000 base. The first tick reads the clock twice, matching how the window behaves. Forty ticks is enough to be a short drive while keeping the test fast. Formatting the clock needs `snprintf` (so `<cstdio>`), and picking between one and two readings uses `<vector>`.

All the new rows are marked not rewritten, because they are reports or series and not the `Resultat.txt`-style result file. The charts row names the directory itself as its file. That probably means the existing check on "file" has to treat a missing directory the same way it treats a missing file. I still need to look at that loop body to be sure it works for directories.

The tests should pin down what the existing rows already require. Each command must exit with an error rather than crash when the disk is full or read-only. It must also leave no partial output behind at the named path. If any of the lesson commands currently swallow write errors, these rows will expose it, and those code paths will need fixing too.